Today a storing run's gate to uploading and the cloud only ever closes. Suppose the account signs out while a run is going on and then signs back in before the run ends. The run still drops its hand-overs and refuses every status check, even though its owner is back. Also, the gate lets cloud requests through before the account's users are loaded, when nothing yet says whose sessions the run holds.

A run that cannot be made also leaves its module's pending request stuck, with nothing to start it.

Wanted: a run's gate belongs to the account it started under and reopens when that same account signs in again. Cloud requests wait until the users are loaded, and no request is ever left pending without a run.

At present the scheduler builds each run's Gate with a plain bool taken from hooks_.signedIn(). The gate stores it in an atomic open_, and the only thing that changes it afterwards is close(), which accountSignedOut calls. Once closed, a gate stays closed for the rest of the run. So a brief sign-out and sign-in of the same coach strands every session that run stores. They stay on disk, but nothing is handed over, and every status check through cloud() is refused with the "signed out" context.

A bool cannot tell the account that returns from a different one. What I want is for the gate to know its owner. I'll replace the signedIn hook with an account hook that returns the signed-in user name, and give the Gate that string. open_ starts as "account is non-empty". close() stays as it is. A new open() sets open_ back to that same condition, so a run started signed out never opens. A new accountSignedIn(account) walks runs_ and reopens only the gates whose account() matches. I considered having the gate query the hook on every call. I rejected that because a run that outlives its account must never send with the next account's credentials. Fixing the account at start keeps that guarantee explicit. An empty account passed to accountSignedIn is ignored.

Separately, an open gate should still refuse cloud requests until the account's users are loaded. The scheduler gets a usersLoaded hook (std::function<bool()>), and the gate checks it inside cloud(). cloud() can be called from any thread, so the hook must be callable anywhere. The device manager passes options_.users.loaded, which asks the data lookup's areUsersLoaded(); whether that call is thread-safe still needs a look. If the hook is empty, I treat the users as loaded, so callers that don't provide it keep the old behaviour. The refusal context becomes three-way: "signed out" when the gate is closed, "users are not loaded" when it is open but the users are missing, and "without a cloud client" otherwise. Hand-overs are gated only by open_, as before.

The stuck pending request comes from start() returning early when hooks_.storers yields nullptr. Normally a run's end starts the module's pending request. Here no run is registered, so nothing will ever do that. I'll pull the pending entry for the serial out of pending_ and start it on the spot. If that one can't be made either, the recursion moves on, and each step consumes one entry, so it terminates. The header comment says it "starts in its place (or is dropped in turn)".

Beyond this file, the header needs the new hooks and accountSignedIn documented. The device manager must wire account and usersLoaded and call accountSignedIn on sign-in; I still need to confirm where that call belongs. The test fixture needs an account string and an atomic usersLoaded flag in place of the signedIn hook.

Tests should pin down several cases. A gate closed by sign-out reopens when the same account signs in and stays closed for a different account. A run started signed out never opens. With usersLoaded false, status checks are refused on a worker with the users-not-loaded context while hand-overs still pass. A full flow with forced sessions queued as two runs, where the first storer cannot be made, starts the second instead of leaving isStoring true forever.